The trailing comments in the EarlyPayoffs lesson header no longer line up with the code-formatting style the project now follows. In the member block and in the Problem struct, the `//` comments sit at columns that do not match what the formatter produces. As a result, any tool run or edit reflows these lines and creates noise in unrelated changes. The wanted outcome is a header already in formatted form, so that running the formatter leaves it alone. Nothing should change in behaviour, member names, types or default values.

At present the EarlyPayoffs class declares four array members: BusinessItem, BusinessItemPrice, MonthNames and DaysInMonth. It also has a Problem struct that holds the note fields and the installment-loan fields. Most of these carry a trailing comment explaining index ranges or meaning. The comments are hand-padded. Three of the array comments sit one column further right than the comment on BusinessItemPrice, which the formatter aligns to. Inside Problem, the comments are pushed out to a single wide column across every group of declarations, even across the comment-only lines "Type 1: the note." and "Type 2: the installment loan.".

The formatter handles trailing comments differently. It aligns them within runs of consecutive declarations and resets the alignment at comment-only lines and at declarations that carry no comment, such as the startDate/paymentDate line and the name/item line. So each run gets its own column, two spaces past its longest declaration. That is why P and month/day share one column, the term through due block shares a narrower one, and the down through payoff block has its own. The array members all align to the BusinessItemPrice comment. The neighbouring InstallmentLoans header is probably getting the same treatment, and the other source files are getting the formatter's line wrapping and table alignment, so this is one piece of a project-wide reformat, not a local fix.

I am not editing the alignment by hand to some other chosen column. That would only drift again the next time the formatter runs. The correct target is exactly what the formatter emits. Only whitespace inside comment lines changes. Every identifier, type, array size and initializer stays as it is, and the comment text stays word for word.

I need to keep the comments' wording intact, including the "// 1..4" style index notes and "February 28". These document the 1-based indexing convention the lesson relies on. No test can observe this change, since it is whitespace only. The useful check is to build and then run the formatter in check mode over the file and confirm that it reports nothing. The existing lesson tests should still pass untouched.